The communication-dialog tests have grown long and repetitive. Several cases re-check the same behaviour one field at a time. Starting a second name-server process only to get a refused port is slow and indirect. The fixture also carries setup the tests do not seem to need. This makes the suite hard to read and slow to change. I want a shorter suite that still pins down the same contracts:

- fields and host choices come from the beliefs;
- the communicator shows the installed dialogs, or logs what it would show when headless;
- registration with no client, a live name server, and a gone one;
- the disabled actions.

Right now the fixture saves any existing `ORVANTE` value in an optional and restores it in `TearDown`. It builds the temporary home through an extra `made` pointer and adds a `lookup` list belief that no test reads. `CRecordingDialogs` stores communicator pointers in two separate vectors, so the one test that uses it has to compare pointer vectors. The test body splits into `FieldsComeFromTheBeliefs`, `HostChoicesEndWithLocalhost`, `HeadlessDialogsLogWhatTheyWouldShow` and `InstalledDialogsAreWhatTheCommunicatorShows`, and these overlap heavily. `RegisterWithAnUnreachableNameServerFails` starts and stops a whole `CAnsdProcess` just to learn a port nobody listens on.

My plan is to make `CRecordingDialogs` append a plain label to one `Texts` vector. Then one comparison pins both which dialogs were shown and in what order. I will fold the fields and host-choice checks into one test. The installed-versus-headless checks become one test as well: install the recorder, call `comm_ans` before and after adding a name-server client, then call `comm_info`. Next I uninstall the recorder with `SetCommDialogs(nullptr)` and call both actions again. At that point the recorder must not grow, and the headless log lines and empty message boxes must appear instead. This keeps the contract that `SetCommDialogs` returns the previous dialogs, without a second recorder. I considered keeping the pointer vectors, but the only communicator in play is the fixture's, so the pointer carries no extra information.

For the unreachable case, the registration test already owns a name server and stops it at the end, so its port is refused right afterwards. I will recreate the communicator on the same belief database, add a fresh client, and try to register "Carol" against that port. Register should return 0 and the name should still be stored, and the lock should be off. That covers "fields are kept for another try" without a second process. One edge case: the port could in principle be reused between stop and retry, but that was equally true of the old approach.

The headless info line now expects the literal 127.0.0.1 rather than `comm_get_ip()`. That relies on `SetUp` setting the `hostname` belief to 127.0.0.1, and on the reported address probably coming from that belief. I still need to confirm this before relying on it. Dropping the `lookup` belief needs the same check: `CCommunicator` or the client must not expect it to exist beforehand. Restoring `ORVANTE` goes away and `TearDown` simply unsets it. That is acceptable if no other test in the binary depends on an inherited value, which is worth a quick look.

Some assertions disappear because they repeat what other checks imply. For the no-client registration, the stored name and name-server host already show nothing changed. For the live registration, the lock plus a successful `lookup_agent` show the agent is known to the server. The agent name shortens to "Bob-CalendarAgent". The disabled-actions test only gets a tidier `Texts` literal. The message-box sink tests elsewhere get the same treatment: fewer table rows, structured bindings, and the headless formatting merged into one test.

The tests must still pin down several things:

- the exact log texts for both headless dialogs;
- the "Pointer to ANS module is NULL" box;
- the two disabled-method box texts;
- the host list ending in localhost, with the name-server host first only when it differs;
- registration return values of 1 and 0 with the fields stored either way;
- the lock state in each case.